The map host reaches into the hub for whole subsystems and the full settings object. It calls Settings() for the program folder and Devices() to look up devices for spots and panes. The hub now wants each consumer to take only the narrow part it needs. That means device lookups through a lookup interface and the fixed settings through a read-only profile. Only the view's wiring code should touch the subsystems themselves. The map host should follow that split so it no longer depends on the broad accessors.

Today MapHost::CreateWindows reads the program folder from hub_->Settings() and hands the whole CDeviceList from hub_->Devices() to the emap component's SetParam. The spotDevice lambda also calls FindDevice or FindByDevNumId on that list. RefreshPanes calls FindDeviceGuarded on the same list. The hub's header now describes narrow parts: Lookup() for devices, windows and the tree, Profile() for the settings consumers read, and Wiring() for the one place that wires subsystems to windows. HubSettings derives from kv::HubProfile, so programFolder is on the profile and reading it there changes nothing.

I sort each use by which part it needs. The folder comes from Profile(). RefreshPanes only needs a guarded lookup by id, so it goes through Lookup().FindDeviceGuarded, as the device panel and config hosts now do. The emap component is different. SetParam takes the device list itself, and the spot lambda returns plain device pointers from FindDevice and FindByDevNumId. I could try forcing those onto the lookup interface and switching the lambda to guarded returns. That would change what SetDeviceNames and the component receive, and it goes beyond this step. Creating the windows is the view's wiring, so I take hub_->Wiring().devices there. The lambda binds a CDeviceList reference and keeps the empty-devNum rule: look up by id when there is no number text, otherwise by number.

Behaviour stays the same. The same list and the same lookups are used, just reached differently. A test should check that a spot with an empty number resolves by id and one with a number resolves by its text. It should also check that RefreshPanes skips panes whose device is missing. I still need to check that Lookup() offers FindDeviceGuarded with the same semantics as the list's.